The output layer still carries a way to go back and overwrite the start of a file, plus a flag saying whether that is possible. Output should be written strictly front to back, so it behaves the same whether it goes to a regular file, a pipe or standard output. The unused back-writing path and its bookkeeping should go.

Right now open_output sets out.seekable in two places. For "-" it is set from an fstat and lseek probe, true only when stdout is a regular file whose current offset is 0. For a named path it is set to true after mkstemp. rewrite_output then uses pwrite at an absolute offset and fails with ESPIPE-style text when the output is not seekable. That split means any caller relying on it has two behaviours: patched in place on files, and an error on pipes or on a stdout already positioned past 0. The function also reads `back` from lseek without using it except as a failure check, and it can report a stale errno. If callers write everything in one forward pass, the flag and the function are dead weight. I would rather remove them than keep a half-working path.

I'll delete rewrite_output, its declaration and comment, and the seekable member of OutputFile, along with both places that set it. The stdout branch then just takes STDOUT_FILENO and returns. Any remaining caller of rewrite_output or reader of seekable still needs a look, since the build will break there. Tests should check that writing to "-" works when stdout is a pipe and when it is a file. They should also check that named outputs still get the target's mode and are renamed into place by finish_output.